The random-mutation test of the RTF reader only checks that each mutated document reads. When a read fails it gives no reason. It also says nothing about size: a reader that turns a few bytes into a huge document would still pass. The test should report the failure and check that output stays proportional to input.

Today randomBytesNeverCrash mutates word.rtf with bytes from a small alphabet and sometimes truncates the result, keeping at least 6 bytes. It then asserts only QVERIFY(readRtf(rtf, &doc)). Since every mutant still starts as RTF, the read is expected to succeed. If it doesn't, the failure message is useless because the error sentence readRtf can fill in is thrown away. I'll pass a QString error and use QVERIFY2 so the reason gets printed.

The more valuable gap is size. The reader could expand a few bytes of control words into a huge amount of text, and nothing would catch it. Every character shown, and every paragraph, cell and picture, should come from at least one input byte. So I'll assert doc.characterCount() <= rtf.size() + 1. The +1 allows for the document's trailing paragraph separator. The message includes the round number and both counts, so a failing mutation can be found and replayed from the fixed seed. I'll also update the leading comment to say the test checks both that every mutant reads and that its output stays within this bound.